The witness check for translated .kxq containers assumes the stored source copy is always zlib-compressed at one fixed stream path. It should instead use the project's shared logic for reading a stored copy and comparing it to the saved source, so the test follows the real storage format rather than a hard-coded guess.

Right now `Witness` runs an embedded Python program. For the 'kxq' kind it opens the target with olefile, reads the stream 'SolvanePluginPrivateData/BrenixExportTemplates/0', zlib-decompresses it, and compares the bytes with the source file. So it hard-codes one stream path and one encoding. If a container stores its copy some other way, or the storage layout changes, this check wrongly reports "not new", and its logic can drift from the other tests that make the same comparison. A shared Python helper, `testutil::kStoredCopyPy` in tests/common/stored_copy_py.h, already does this job. I will prepend it to the program, which means the program becomes a `std::string` instead of a char array, and call `stored_against_saved(target, source)`, taking the second element of its result as the verdict.

The import line then only needs sys and json, since olefile and zlib become the helper's concern. I still need to check what that helper imports and what the first element of its tuple holds. The pdf branch and the other kinds stay as they are, and the existing try block still catches a missing stream or a bad container. A test should pin down that a container produced by a fresh export reads as new, and that one holding a different source reads as not new.